When a till menu entry's screen fails to open, the exception escapes the button click and can take the whole till down. Opening a screen from the menu should never end the till. The error should be logged to the console and the cashier should see a red message bar naming the menu entry.

Right now `TillDrawer::entryRow` connects each row's `clicked` to a lambda. The lambda emits `closeRequested` unless the entry is the sign-out one, then calls `entry.open()` directly. Anything that open throws travels back up through the Qt signal dispatch. Nothing in between catches it, so one broken screen can end the till. I want the guard at this one place, not inside every open callback, because every entry passes through here. I'll wrap the call in `runGuarded` from `ui/guarded_call.h`, labelled with the entry's label. From its use, it probably logs to the console and returns an optional message. When it returns a message, I emit a new `entryFailed` signal with it. The drawer has no access to the snack bar, so `POSHomePage` will connect that signal and show the text on a `theme::danger` background.

A null `open` should return early without any guard. The closure flow from the menu is a coroutine that nobody awaits, so throwing on the first resume, it wouldn't reach this guard. It needs its own catch in `closeActivityFromMenu`. A test should pin that a throwing entry leaves the till running and shows the danger bar with the label.